The event type editor paints some text once, when it is built, and never again. This covers the grey helper notes, the slug prefix, the booking link, the question-mark glyph beside each question, and the red problem messages. If the system switches between light and dark appearance while the editor is open, those elements keep the old colours. They can end up low-contrast or plainly wrong against the new background. They should take the correct secondary or destructive colour for whatever appearance is current, just as the rest of the window does.

Today every call site asks Style for a concrete QColor at construction time: `Style::secondaryText(parent)`, `Style::secondaryText(linkCard)`, `Style::destructiveText(parent)`, `Style::secondaryText(row)`. It hands that colour to `Style::setForeground` or `Icons::apply`. The colour is resolved once against the widget's palette as it is at that moment. When the palette later changes, nothing re-evaluates it, so the label keeps a stale palette colour or icon tint. The cause is the snapshot: the value passed is a colour, not a way to get one.

The fix is to pass the tone itself, meaning the function that takes a widget and returns a colour, so the receiver can call it again whenever the palette shifts. Other parts of the UI (the command palette, the sign-in panel, onboarding) are moving the same way: `Style::secondaryText` and `Style::successText` are passed bare, and a lambda wraps `Style::orange()` where a fixed colour is wanted. So `setForeground` and `Icons::apply` probably gain overloads that take a `Style::Tone` and re-apply it on palette change. I should check that those overloads exist. I should also check that they resolve the tone against the target widget, not the parent the old code used. For labels inside `linkCard` or `row` this should give the same result, since the palette is inherited. In this file, the fix is then just swapping each resolved colour for the tone.

There are a few edge cases. The problem label is created hidden, and it must still pick up a palette change made while hidden. The question glyphs are rebuilt in `displayQuestions`, and rebuilt glyphs should not pile up duplicate watchers. A test should build the editor, change the application palette or colour scheme, and then check two things. A note's and a problem label's foreground roles should equal the newly resolved secondary and destructive colours. The question glyph should be re-tinted.